The list of actor types found on disk is built by two separate copies of the same directory scan: one in the checker, for "did you mean" suggestions, and one in the level model's typesActeurs. The scan should exist once, so the two listings cannot drift apart.

Today the verification code has a private typesPresents in its anonymous namespace. It walks "./data/acteurs/" with fichiersContenu, keeps names ending in ".ini", and strips the folder prefix and the extension. CModeleNiveau::typesActeurs repeats that loop and also filters each name through nomTypeActeurValide. I will move the raw scan next to nomTypeActeurValide in the scenery level-description code and declare it in its header. The header then needs <string>, and the DossiersJoueur include moves along with the scan. I keep the validity filter out of the shared function on purpose. The checker feeds plusProche with every name on disk, while the model wants only names that fit ActeurPlace::type. So typesActeurs filters the shared result with std::remove_if, and I need to check that <algorithm> is available there.

The length test has to stay as it is: a bare ".ini" is skipped, and the substr still assumes that fichiersContenu returns names that start with the folder. The header comment says the result is sorted and has no duplicates across the installed and author folders. That probably comes from fichiersContenu itself, so I should confirm it. A test should check that a non-.ini file is ignored, that prefix and extension are stripped, that typesActeurs drops an invalid name such as one with uppercase letters, and that the checker still suggests the closest type.